When no display can be opened, Quarle says "DISPLAY is not set" even when the variable exists but is empty. That misleads anyone trying to fix their environment. The message should tell an unset DISPLAY apart from one set to an empty string.

Right now findWhyThereIsNone builds a juce::String straight from std::getenv ("DISPLAY"). A null pointer and an empty string both become an empty juce::String. So under JUCE_LINUX or JUCE_BSD, the isEmpty check returns "DISPLAY is not set" for both cases. The information is lost at the moment the String is constructed. I keep the raw pointer from getenv in a local, build displayName from it as before, and pick the wording by checking the pointer against nullptr. Both cases still return early, so neither one reaches the later probing and the framework never falls back to ":0.0".

A value such as ":77" does not hit this branch, so it is unaffected. The header comment that documents the messages lists both phrasings, "DISPLAY is not set" and "DISPLAY is empty". The check sits under the Linux/BSD guard, so other platforms see no change. A test should run the function once with DISPLAY unset and once with DISPLAY set to "". It should assert each exact message after the "Quarle: there is no display to open the window on: " prefix.